When a journal CSV is imported, the temperature columns (morning, day, evening) should accept exactly what Qt's usual number parsing accepts, and keep the same value. That includes signs, exponents, leading zeros, bare decimal points and long digit strings. Text that parsing rejects, or that gives an infinite or NaN value, should make the row be skipped and counted. Today I can't be sure the importer matches this in every case. Values that are silently rounded or misread would corrupt the stored journal.

The importer's reader takes a CSV text and a JournalStore and returns a Report with counts such as added and skipped. Existing tests cover round-tripping and the import report. Nothing checks how a single temperature cell is turned into a double. If the reader uses its own parsing, or formats the value through a limited precision on the way into storage, it can disagree with QString::toDouble. That can happen on forms like "1e3", ".5", "+2.5", "007.5" or "0.30000000000000004". A long value such as "1234567890123456" can also lose digits. Whether the current reader really does this still needs a look, but the stated rule is simple. Parse the trimmed cell as toDouble does, and refuse whatever it refuses or whatever is not finite.

I'll write a data-driven test instead of listing a few expected values by hand. Using toDouble as the oracle states the rule itself. It covers all the odd forms without baking in my own guesses. For each form, I import one row whose morning cell holds the quoted text. If trimmed toDouble fails, or the result is inf or nan, the report must show one skipped row. Otherwise it must show one added row. I then reopen the store and read Temp1 back through FieldByName, comparing with plain equality. QCOMPARE's fuzzy double comparison would hide a last-bit rounding error, and that error is exactly what I want to catch. On failure I print the stored value with 17 significant digits.

The cell is quoted so that "1,5" and " 3.5 " reach the parser intact. Trimming in the oracle means surrounding spaces are accepted if the reader trims too. "-0" compares equal to 0, so the sign of zero isn't tested. "1,5", "2x", "-", "." and "1.2.3" must all be refused.